When the host restarts the stream (prepareToPlay, for example at a new sample rate) while another thread loads a description, the restart's chain is thrown away because a newer build is coming. Playback then resumes on the chain prepared for the old stream until that newer build arrives. The old chain can be heard at the wrong rate, and the host is told the wrong latency. After a restart returns, the chain that plays should be prepared for the new stream, and the later description should still replace it once its build finishes.

At present, finishBuild installs a chain only when no description was loaded during its build. In the other case it skips install entirely and trusts the newer build to take over. For an ordinary edit that is fine. For a restart it is not. The stream that prepareToPlay prepares must not hear the chain from before it, and the host should learn the new latency when prepareToPlay returns. Waiting for the later build leaves a gap where the stale chain plays. I'll add a restart flag to BuildStart, which the caller sets. When the flag is set and a newer description is pending, the chain is installed anyway, but becomeTarget is not called. The queue stays with the newer build, so that build still replaces this chain when it lands. An older build must still never take the queue from a newer one.

In rebuildChain, `start` can no longer be const, because the flag is set after beginBuild. An uninstalled restart chain now only occurs on threads that may destroy it, so putAside seems to lose its reason to exist. I'll remove it from the audio-thread path and the hand-over table, after checking that nothing else calls it. The test should prepare at 96 kHz while "Q" loads. It should check that the first samples show no trace of the 48 kHz chain and that the reported latency matches 96 kHz. Then it should check that "Q" still takes over afterwards.